Parsing a date with an explicit format is slower than it needs to be. TextToDateFmt and TextToDateDefFmt let a caller name the day/month/year order for one call, but today each call builds a complete copy of the formatting settings just to swap in that one short date format. Building the copy costs more than parsing the text, and these functions are used in loops over many values. They should give exactly the same results as now, but without copying the whole settings on every call.

Today ParseDateText takes the text, the implyHistoric flag, an optional default and a TKelFormat. It works out the order of day, month and year from F.Settings().ShortDateFormat through DateFormatOrder. The Fmt variants get a different order by calling F.WithShortDateFormat(Format), which probably builds a new TKelFormat with a full copy of the settings, and then pass that on to TextToDate or TextToDateDef. The format string is the only thing that differs, yet the whole settings object gets copied for it.

My plan is to give ParseDateText an extra parameter holding the short date format and to read the order from that parameter, not from fs.ShortDateFormat. TextToDate and TextToDateDef pass F.Settings().ShortDateFormat, so their behaviour stays the same. The Fmt forms pass Format directly together with the original F. I could instead make WithShortDateFormat cheaper, for example through shared or copy-on-write settings, but that touches the TKelFormat type and every caller of it. One more argument on a file-local helper is narrower. The Fmt forms currently go through TextToDate with ImplyHistoric false and through TextToDateDef, so I keep false and pass the default as before.

I need to check that nothing else in ParseDateText reads ShortDateFormat from fs. The separator still comes from fs.DateSeparator, which matches the old copied settings, since only the format was replaced there. Number formatting goes through F.WithBlankWhenZero(false), and the "+" offset path goes through TextToFloat with F. Neither of those depends on the short date format. Tests should parse the same ambiguous text, such as a day and month that are both 12 or below, with TextToDateFmt using a DMY format and an MDY format under a locale whose own order differs. They should cover the default-returning form with blank and invalid input, and confirm that plain TextToDate still follows the locale's order.